Dialing through NetworkManager reports failures poorly. With no network up, the refused VPN comes back as the fatal "cannot initialize" error rather than a retryable one, and a missing-secrets failure gets no fitting code. The entry's IP header compression option is also ignored, so Van Jacobson compression is tied to software compression. The user needs accurate, actionable errors and a profile that honours the entry's options.

The error-code header today has no RAS codes for "the service needed information it did not get" or "no network to reach the server", and its entry-option namespace lacks the IP header compression bit. As a result, errorCodeOfReason lets reason 9 fall through to AuthenticationFailure, and a NetworkManager refusal such as "Could not find source connection" can only map to CannotInitialize (711). The profile builder adds nobsdcomp, nodeflate and no-vj-comp together whenever SwCompression is clear, so header compression has no bit of its own. I am adding InteractiveMode (703), Unreachable (769) and IpHeaderCompression (0x8), following the Windows RAS numbering the other constants use.

With those in place, reason 9 maps to InteractiveMode, and a new refusal mapping sends NoNetwork to Unreachable and ProfileGone to CannotFindPhonebookEntry. In the profile builder, no-vj-comp then depends on IpHeaderCompression alone. I also want to check that the error-string lookup covers the new codes. Tests should pin that a dial with no network up throws Unreachable with its error text and dials nothing. They should also cover all four combinations of the two compression bits in vpn.data.